The verdict only checks the last log through a single path, and it never compares what writers say they wrote with what readers verified or what is left on disk. A record that a writer acknowledged can go missing, or be missing through only one host's mount, and the run still passes. The verdict should look at the logs through every path, and it should fail when acknowledged records cannot be found. A writer that was killed, or a reader that gave no account, should not be counted as a loss.

At the moment decideVerdict calls judgeLastLog. That function reads run.last_log, which is a single LastLogCheck. It records a failure for any defect, except when the defect is a record cut short at the end and writerKilled finds a writer that was killed by the launcher or by a signal. In that case it only warns. This covers one path only, and it never checks the writers' own account. Now agents report the last written record, readers report what they verified, and each host's look at every path lands in run.looks. So the judgement should move to a shared accounting module that both the verdict code and its tests include. In this file I call judgeLooks to fill in failures and warnings from every look. Then I add each loss that judgeAcknowledged returns as a failure. judgeLastLog and writerKilled go away here; the killed-writer leniency probably needs to live on per look inside judgeLooks.

judgeAcknowledged has to be strict about what counts as a loss. A record is found if a reader verified it before its log was deleted, or if the look still sees it. A look that names a path with none of a client's records should name that path and host. A look that hit a defect and stopped early does not count. A writer with last_written of -1 promised nothing, and a reader without told_verified leaves the records unaccounted for rather than lost. Tests should pin each of these cases, including the exact message text for the count of missing records.